With threads, the folder walk reads ahead in whatever subtrees happen to be queued for its threads. A thread can spend the read-ahead budget on a large subtree that the visitor reaches much later, while the folders the visitor needs next are still unread. Read-ahead should always cover what the walk reaches soonest, in the walk's own depth-first order, and it should keep a clear bound on how many folders are open.

Today the walk opens subtrees and queues them for the threads, up to kWalkQueuedPerThread per thread. Each thread reads its subtree depth first into a stream of pieces and hands part of it on to idle threads. Read-ahead is bounded by the item and byte budget, but beyond queuing subtrees in the order the walk reaches them, nothing makes it follow the visitor's order. A thread deep in a big subtree, or in a subtree handed on, keeps filling the budget with folders far ahead, and the folders right behind the visitor wait. Handing work off through kHandedOn pieces also makes the structure hard to reason about.

I would drop the per-thread subtree queue and the piece streams. Threads instead take one folder at a time: the first folder in walk order that nobody has read yet. They still stop at the budget. To do this, a bounded set of folders stays open so their children can be opened: kWalkOpenAhead. Beyond that set, each thread and the walk hold two descriptors while reading one folder. The open-descriptor test bound has to change to match, and the header comment needs rewording. One test should stall the visitor and check that a single thread's first reads match the walk's order. The fixture should include a huge subtree that must not jump ahead of its turn. The visitor's calls should still match the plain walk exactly.